Several screen view models (the profile header card, birth info, home inbox, guest catalogue) each carry their own copy of the same plumbing: a session property with its setter and change signal, and a hand-rolled counter plus a guard pointer to drop answers that arrive after the screen has disappeared or a newer load began. The copies are slowly drifting apart. The profile header card should share one common way of holding its session and of discarding stale load results, the same way its sibling screens do.

Right now ProfileHeaderCardViewModel derives from QObject directly. It keeps m_session with its own setSession that emits sessionChanged, and it bumps m_generation both in disappear and at the start of runLoad. After the learning-profile request returns, runLoad checks a QPointer to itself and compares the saved generation against m_generation before it calls setProfile. The other screen models do the same thing with small variations (m_appearance versus m_generation, setError versus setMessage). I'm moving this one onto the shared ScreenViewModel base. That base owns the session and the appearance token, so setSession and m_session go away here, and the header likely needs its own members and declarations trimmed to match.

In runLoad I'll take renewAppearance rather than the plain current appearance. The old code incremented the generation on every load, so a second load supersedes the first, and I want to keep that. This differs from birth info and inbox, which only read the appearance, so I'm leaving a comment on it. The single check appearance.current() stands for both of the old guards: the object must still exist and the load must still be the latest. disappear turns into dropAppearance. A test should confirm that a load answered after disappear, or after a newer load, leaves the profile untouched. It should also confirm that with no session, load still ends with setProfile(nullopt).